Today "Restart level" in the editor's main menu always reloads the level as it was converted. Once a layout save in this run has written one of the level's scripts, that reload shows the designer a level that differs from what was saved. A later save from that reloaded level also cannot know where the earlier save left its objects' blocks. In that case the restart should be refused and the editor should stay open. The designer should be told which scripts are affected and how to see what was saved.

At present the RestartLevel branch of GVeskMainMenu::Act calls CShell::SetNextLevel with the current level and ends editing without any conditions. The level comes back from its converted records. Any script a save of this run rewrote no longer matches those records, so the designer sees stale layout. The save side is being taught to refuse writing a script that another load's save already wrote, through LayoutSavedScripts::SavedFromAnotherLoad. That refusal catches the damage only afterwards. Restart is the natural place to stop it before it happens.

I'll move the restart into its own member, Restart(), declared in the header, which returns whether editing ends. It asks LayoutSavedScripts::LevelScriptsNotShownAsSaved() for the affected scripts. When that is empty, it restarts as before. Otherwise it prints a message naming those scripts, tells the designer to convert them again and load the level, and returns false so the editor stays open. I'm not letting the restart go ahead with a warning, because the later save still couldn't place its blocks correctly. A game's own load of the level goes through a different path, so the save-side check still has to guard that case. Tests should pin down three things: a restart goes ahead when no script has been saved, is refused after a save of a layout script, and prints the affected script names.